Arrow-key navigation between pages is driven by a table of bare page numbers. It says which index ranges form a group and which index Up or Down jumps to. The same page layout is also spelled out separately wherever pages are named, grouped or opened. If a page is inserted or moved, these copies drift apart and the arrows silently land on the wrong page. I want the arrow behaviour to follow from the one description of the pages, with no separately maintained page numbers. Every arrow from every page must still go exactly where it goes today.

Today `arrowTarget` walks `kGroups`, where each entry holds `first`, `last`, `up` and `down` as literal indices. An entry like {4, 17, 3, 18} stands for the fourteen chart lines, jumping up to configuration and down to duochrome. The function finds the entry whose range contains the page. A range starting at 0 is treated as home and returns −1 for every arrow. Left and Right step within the range, and Up and Down return the stored jumps. None of these numbers is tied to anything, so the table repeats page layout that the rest of the project also encodes. The utility handlers and the centring rows are being moved onto a single page table in the same effort, so this one should follow.

Instead of ranges, I'll key each entry by the page's group and write the jumps with the named `page::` constants already in use elsewhere. `arrowTarget` then reads the group from the page table, and Left and Right are bounded by the group's first and last page as computed from that table. The jump targets still have to be listed by hand, because they are a design choice rather than something the layout implies. Written as names, though, they survive reordering. For home, I give it jumps of −1. Since it is the only page in its group, Left and Right also come out as −1, which keeps "no arrow moves from it" without a special case on index 0.

Now that the function indexes the page table, a negative or too-large index has to be rejected up front. Before, such an index simply matched no range and fell through to −1, so the explicit check keeps that result. A group missing from the jump list also falls through to −1. A test should pin all four arrows for every page against today's targets, including the ends of each group and home. It should also cover indices just outside the page count.